When a hex document's child window is maximized in a wide main frame, the hex view stretches to the full width, which leaves empty space beyond the panels. The view should be only as wide as its panels plus the vertical scrollbar. When the child is narrower than the panels, the view should still take the available width and scroll sideways.

Today the hex window inside a child frame takes whatever width the frame gives it, so a maximized child in a wide main window produces a view far wider than its panels. I want the window capped at the panels' width plus the scrollbar extent and a small margin. The cap goes in CHexWindow: when the content width changes it sets its maximum width to width plus PM_ScrollBarExtent plus 4, and sizeHint reports that cap, clamped at 4096. I use a maximum width rather than a fixed width so that a narrower frame still shrinks the window, and the panel then scrolls horizontally. Whatever the frame's layout does with the spare width still needs a look, because the test expects the window at x 0.

The test in this file pins down both directions. First it opens a 100-byte document in a 1900-wide frame, maximizes the child and processes events. It then checks that the window width equals the panels' width plus the bar plus 4 and that x is 0. Next it restores the child to 400 by 300 and expects the window to be narrower than the panels and the panel's maxScrollX to be positive. The test needs the QStyle include for the pixel metric.